Packing each collection element currently resets the gathered value list up front for every shape, even for shapes that never read it or that fill it some other way. The reset should happen only where a fresh list is really needed, with no change in what gets drawn.

In pack_shape I fill in p.shape, p.kind and p.drew_itself, then call p.values.clear() before branching on the shape. Only two branches touch p.values. The hash and open-entity branch hands it to gather_hash. The strict-entity branch fills it through mrb_iv_foreach with collect_ivar. The other shapes probably never read it, so clearing for them is wasted work on a path that runs once per element. I want to move the clear into the strict-entity branch, just before the ivar walk, because collect_ivar appends and needs an empty list.

For the hash path, everything depends on gather_hash starting from an empty list itself. Before I drop the clear there I need to look at it: if it only appends, stale values from an earlier element would leak into this one. A test should pack a hash element after a strict entity with more ivars, and then the reverse, and check that neither picks up the other's values. This is also a good moment to confirm that the solid routing case's error text lists r, g, b and a as optional.